A walk that records gap masks can't hand its counts over by cell. The pair class counter turns by-cell counting off whenever it is recording, so the maxima worker's totals walk (the one that records) always delivers per-pair tables. The worker then has to copy those into its by-cell totals even though every later walk reads by cell. I want the recording walk to give its counts by cell, with the same numbers as the plain tables, whenever by-cell counting is on. Every SIMD path should be checked against the plain counters in the pairs-by-cell test.

Today `byCell()` requires `record_ == nullptr`, so a recording walk always goes through `countFromMasks`. That function does two things at once: it records each pair's `PairGapMasks` (second-marker levels from `levelMasksAtGaps`, first levels gathered through `shifts_`) and it fills the tables from the free counts plus `completeFromMasks`. The recording is tied to the table branch, so the by-cell branch in `countPackedSegment` never records. In the test, the recording walk's visitor just returns true and nothing checks its output.

I'll pull the recording into its own `recordSegmentMasks`. `countPackedSegment` calls it before choosing a branch, whenever `record_` is set, and `countFromMasks` goes back to counting only. Then `byCell()` can drop the `record_` condition and keep `by_cell_on_`, `masks_` and `gaps_.usable()`. I'm not adding by-cell logic to the recording code, because that would duplicate `countByCellFromMasks`. The by-cell kernels read eight pairs at a time, so `own_entries_` in `recordMasks` needs room for `kPairBlock` markers past the last, the same slack `gapEntryMasks` leaves. Otherwise the tail block reads past the buffer.

In `MaximaWorker`, the pair totals counter gets `countByCell(true)` when `by_cell_` holds, and `countGapsWith` with the path's gap kernel. `scoreBlock` then adds the controls' and cases' rows straight into `by_cell_totals_`. The table copy into `totals_` still has to happen when some set is not walked by cell: no pairs, no gap entries, or `by_cell_` off. A `table_totals_` flag tracks that. The test should enable gap counting and by-cell on the recorder for every supported path, and require zero mismatches against the plain tables, using the same comparison as the non-recording walks. I'll move that comparison into a shared lambda.